The space-trimming helper exists twice. One private copy sits in the INI reading code, and another in engine's path rules, which the dialog and command-line code reach into. Trimming should be one shared text utility next to lower-casing, with identical behaviour everywhere.

Today ReadIniString fills a buffer of kReadBufferLength spaces and asks callGetPrivateProfileString for up to kReadCapacity characters. It cuts the result at the first NUL and passes it through a local trimSpaces in the anonymous namespace. That helper strips only ordinary spaces at both ends and returns an empty string when nothing else is left. engine's path rules hold the same logic as a string_view function, and the file dialog and tovrik-cut call it even though it has nothing to do with paths. I move that function into platform beside toLower. Its declaration goes into the platform text header, and the local copy is deleted.

In ReadIniString I view the buffer as a string_view, cut it at the NUL and trim it. Because trimSpaces returns a view into buffer, I copy the result into a std::string before lower-casing or returning it. If there is no NUL, find gives npos and substr simply takes the whole buffer, the same as before. All callers switch to the platform name. The existing test, which keeps tabs and trims a run of spaces to an empty result, moves to the platform text tests.